The engine's start-up defaults have no test guarding them: the Settings defaults (board size, engine version, hidden unit count, evaluation cache slots) and the exit code, read buffer size and unlimited match time constants. An accidental edit would go unnoticed. I want a test that fails whenever any of these drifts.

A default-constructed Settings carries BoardSize, EngineVersion, HiddenUnitCount and EvalCacheSlots. Next to it sit the free constants ExitCode, ReadBufferSize and UnlimitedMatchTime. Nothing in the tests pins any of them, even though other behaviour leans on them. ReadBufferSize sets the size of the array ProtocolLoop reads into. I am also moving the clamp on the read count out of ProtocolLoop and into ReadChunk, so the buffer size handed to ReadChunk becomes the only bound. That makes it worth asserting that the constant is what we think it is.

I will add one test that default-constructs a const Settings and checks every field and constant against its literal value: 20, "v2.0.0", 100, 50000, 0, 1024 and 10000000. A single test reads more plainly than one test per value. The cache slot count and buffer size are probably unsigned sizes, so I compare them with unsigned literals to avoid sign-compare warnings. The version is compared as a string. The test goes at the end of the file, in its own ruvex and anonymous namespace block, and leaves the ChunkCutter tests untouched.